When all key frames are asked for, the batch workbook says nothing about them. Each file's sheet shows only the aggregated AOI figures, and no sheet lists the individual key frames. Users who run multi-file AOI processing want per-AOI key frame figures on each file sheet, plus one combined sheet with a row for each AOI and key frame across all files.

Today process_multiple_aois reserves the statistics and groups sheet names, and it calls add_file_sheet for each result with only the AOI rows and optional coverage. After the loop it builds the groups sheet. Key frame data per result is never handed to the workbook, even with options.all_key_frames set. The workbook side now accepts a per-row vector of AOI key frames in add_file_sheet, and it has reserve_key_frames_sheet and add_key_frames_sheet. That second function is documented as to be called after the last file sheet and before the other sheets. So here I reserve the name alongside the others, before any file sheet is made. Then I pass &result.aoi_key_frames only when the option is on. After the loop, and before the groups sheet, I collect FileKeyFrames views into results' key_frames and call add_key_frames_sheet with degrees.

The views point into `results`, which outlives the call, so a short-lived vector of pointers is fine. A size mismatch between aoi_key_frames and aoi_data makes add_file_sheet throw a WorkbookError, so the upstream analysis probably has to keep the two aligned. Tests should check the sheet order and the extra columns on file sheets. They should also check that rows span files in order, and that nothing changes when the option is off.